The simulator's sources follow no single layout. Some use same-line braces on namespaces and classes, others put them on their own line. Access specifiers sit at the left margin, and lines run very long. The code should follow one consistent style so reviews show real changes, not formatting noise.

In the modem header today, the namespace and class braces sit on the same line as their keyword, and public and private start at column zero. The Host, TrackerLine and Simulator sources do the same, and on top of that have long initializer lists, wrapped boolean conditions that open the line with &&, and one-line accessor bodies behind the locking macro. None of this is wrong, but it differs from file to file, so every touch brings whitespace churn.

I am applying one formatting style across the simulator: braces for namespaces and classes on their own line, access specifiers indented by two spaces, and a line width near 100 columns. Long expressions break after a binary operator, and each short accessor gets a full body. I am deliberately changing no behaviour. No declaration, signature or expression changes, only where it sits. So the only check is that everything still builds and the existing tests pass unchanged, with no new test needed.